When building microwave parameters, a material_map entry that points past the end of the material table, or below -1, is accepted without complaint. The affected surface then silently emits at air temperature as if it were unmapped. Bad indices should be rejected with a clear error instead.

Right now microwave_params copies material_map straight out of the numpy array into p.material_map and returns without checking the values against p.materials. A surface whose index names no row ends up radiating at the air temperature, exactly as if it had been mapped to -1. That makes a wrong map hard to spot: the render looks plausible, just with some cold surfaces. I want the check in this function, once the map and the materials are both known, and not later in the renderer. Catching it here puts the error right where the caller passed the bad input. It also means I can say which entry is wrong.

The valid range is -1 up to rows minus 1, where rows is p.materials.size(). I compare in std::int64_t so the int32 index is never converted against an unsigned size. The error is std::invalid_argument, which pybind should turn into a ValueError. Its message gives the position, the value, the row count, and the order of rows (soil, then vegetation, then trunk), so the user can rebuild the map correctly. An empty map passes without any check. Tests should cover -2 and rows rejected, and -1 and rows-1 accepted.